When a save is refused, the message that reaches the user is cut to 255 bytes from its end. If the file or folder has a long name, as a path deep in a tree often does, the cut removes the part that says why: "…cannot be made in the folder /very/long/…" with no "No space left on device" after it. The refusal should still fit, but a long name should give way first, keeping the engine's own words and the system's reason whole. A name must also appear only once, with its control characters escaped, and never escaped a second time.

Right now a write refusal is a plain std::string: `refused` takes one, `cannot_make_in` builds one by joining the engine's words, `shown_name(folder)` and `system_reason(error)`, and `WriteStart::why` keeps it. When the message reaches `set_dll_error` it is only a run of bytes. That function can only escape it again with `shown_prefix` and cut it at the end. A long folder name therefore pushes the reason out. A name that `shown_name` has already escaped probably gets its escapes escaped a second time at that step.

The fix is to keep the parts of the message marked until it is fitted. The text type from shown_name.h does this: it records which stretches are names. The dll error path and `with_reason` are being given overloads that take it, so a fit to `kMaxShortText` can shorten the names and leave the words alone. For this file that means `WriteStart::why` becomes that type. `refused` takes it, and I keep a string_view overload so the many literal reasons ("it was replaced by another file meanwhile") still read as before. `cannot_make_in` returns it, so the folder stays a name inside it. The `failed` lambda in `make_temporary` takes it by const reference. I could instead turn every message into the new type at `set_dll_error` and stop there. That would lose the marks exactly where they matter, because the name and the reason would already be one string.

Some reasons still come in as strings: `hold_refusal_reason`, the error text from `in_place_.open`, and `kept.refusal`. I wrap those in the text type, explicitly or through the string_view overload of `refused`. Inside them a name cannot be told apart from the words around it, so they are fitted as plain text, cut at the end, as they are today. Marking their names is a later step for the code that makes them. The hold refusal in the designated initializer for `kLockFailed` needs the same explicit wrap. So does the place in the UI code that builds a `WriteStart` from `hold_refusal_reason`. Any other code that reads `why` as a std::string needs a look, because it now has to ask for the text.

A test should refuse a save in a folder whose name alone is over 255 bytes and check that the fitted message still ends in the system's reason. It should also check that a folder name holding a control character shows that character escaped exactly once. A short message should come out the same as before.